When a JP2 file carries an ICC profile the library cannot use, decoding fails or applies a partial conversion. Examples are a profile too short for its tag table, parametric curves, or a missing colorant. Such files should decode with the samples left as coded, as other decoders do. The decoder status should report that the profile was not applied, and usable profiles should still be applied.

Today read_ICC_Profile stops with QX_J2K_E_BAD_ICC_PROFILE on any profile under 132 bytes, so a short but otherwise harmless profile makes the whole image undecodable. Longer profiles are parsed tag by tag. Nothing checks that all three TRC curves and all three XYZ colorants were read, so a profile with parametric 'para' curves can leave a column with no curve, and a missing bXYZ can leave one with no colorant. That column would read zeros, and apply_restricted_icc might still run. I want to keep the profile copy and mark the colour record unusable unless every curve and colorant bit is set, or a grey profile built its table. Then internal_decode_j2k can set bit 2 (value 4) in the decoder status rather than erroring. I'll reset the mark in release_colour and extend the header comment on the status word.

The test should cover several profiles. A short profile, a profile with parametric curves and one with a missing colorant must give status 4 and planes equal to the plain codestream's. A complete curv profile must still be applied.